On the declaration-sending screen, a screen reader gives the send button only its toolkit description. It never reads out what pressing it declares, for example that the user and partner confirm everything is filled in completely and truthfully. Users who cannot see the screen should hear that declaration as the button's description.

Today UpdateAccessible sets the accessible name from SpokenName and then takes the description straight from control->GetDescription(). Anything the owning screen wants spoken, such as the declaration text tied to the send button, never reaches the AtkObject. The owner already exposes GetSpokenDescription(), and ExpandControlText can fill in its placeholders. So I prefer the owner's expanded spoken description when one exists. If there is no owner, or the expanded text is empty, I fall back to GetDescription(). That keeps every other control as it was. The result still goes through Windows1252ToUtf8, and it is only set when non-empty.

The owner pointer may be null, so I guard for that. I should check that GetSpokenDescription on other owners probably returns empty, so their controls are not suddenly described with screen-wide text. A test should tour to VERZEND with the full household and check that the send button's name stays its label plus " knop". It should also check that the description begins with the partner wording of the declaration.